When a folder holds several very large files (2^63 bytes each), the file table's total size overflows. It wraps round and shows a tiny number instead of an enormous one. The total should stop at the largest representable size so that the summary still reads as the biggest possible amount.

The file table model adds up the sizes of the files in the shown directory for its summary line. With unsigned 64-bit arithmetic, three files of 2^63 bytes sum past 2^64 and wrap to 2^63, so the summary claims only a third of the total. Any size up to 2^64 - 1 is now a legitimate file size; the old reserved "no size" value is gone in favour of an optional. That means totals can genuinely exceed the range. Clamping to UINT64_MAX keeps ordering and comparisons sensible: the clamped total still ranks as the most. This is better than widening to 128 bits, which would ripple into every size display. The summing in the model should use the saturating add helper. Any total or product elsewhere, such as wasted bytes for duplicates, probably needs the same treatment and still needs a look.

The test builds a directory with three files named a, b and c, each 2^63 bytes. It shows the directory in a TFileTableModel and checks that TotalSize() equals UINT64_MAX. It also checks that FileTableSummary reads "3 files, " followed by SizeText(UINT64_MAX). Reaching the model's summary requires including its header in this test file.